Several of the headless test files, including the castle window layout test, don't follow the project's coding style. Fixture members use a trailing-underscore suffix instead of the project's member prefix. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit. The mapdialogs includes are out of alphabetical order. I'd like these files brought into line with the rest of the codebase, with no change in what the tests check. That keeps reviews and automated formatting from churning on them.

Today the castle layout fixture stores its state in `log_`, `headless_` and `display_`. The free helpers `NewContext`, `NewRoot` and `StringsOf`, the fixture's `SetUp`, `TearDown`, `Shot` and `Gold`, and every `TEST_F` open their brace at the end of the signature. Short conditionals like the one in `ProcessHook::OnFrame` and the palette load in `SetUp` are written on a single line. The range-for over the `CCastleInfoWnd` buttons runs wide. The screen, shipped-windows and application fixtures have the same pattern, with `folder_`, `shots_`, `started_` and `display_`, one-line `for` bodies and long `EXPECT_` lines with streamed messages. These files have probably drifted from the formatting and naming rules the rest of the project already follows.

I'll apply the conventions mechanically rather than making judgement edits. Function definitions put the opening brace on its own line. Statement bodies of `if` and `for` move to the next line, indented. Over-long expressions break before the `<<` of a streamed message or inside the initializer list. The in-class one-liner `Screen()` in the screen fixture can stay on one line, which suggests short member functions defined inside a class are allowed inline. Namespace-scope functions like `NewContext` are always broken out. Class and namespace braces stay where they are, since the rule is about functions.

For members, I'll rename to the `m_` prefix: `m_log`, `m_headless`, `m_display`, `m_folder`, `m_shots`, `m_started`. I'm renaming rather than leaving the suffix style, because mixing both would keep the inconsistency the task is about. Every use has to follow the rename. That means `Open`, `Close` and `Flush` on the display, the `Screenshot` calls, the `fs::remove_all` in teardown and the path joins when copying `.pak` files. A missed use simply won't compile, which is a useful backstop. The trailing comment on the log member ("keeps the mount's log out of the build's data folder") stays with the renamed field.

The include change is a plain sort. `castle_wnd.h` comes before `castle_work_wnd.h`, because after the shared `castle_w` prefix `n` sorts before `o`. This only matters if one of those headers relies on the other being included first. It probably doesn't, but I should confirm each header is self-contained before I trust the reorder.

Beyond the four files here, any other test fixture using the suffix convention or same-line function braces should get the same treatment, so the style becomes uniform. Running the project's formatter over the test tree is the most reliable way to catch the whitespace side. I'll still do the member renames by hand and check them afterwards.

Nothing in the tests' behaviour should move. The same assertions run with the same expected values. `Shot` and `Shoot` write screenshots under the same names into the same folders, and the temp directories keep their `tharn_opwnds_` and `tharn_app_` prefixes with the process id. So the check is simply that the suite builds and every test passes exactly as before. I won't add a new test; this is a no-op refactor, and the existing tests are what pin down that it stays one.